The SipHash helpers that load little-endian words call GCC/Clang byte-swap builtins directly, so this header can fail to compile with compilers that lack them, such as MSVC. They should build on every compiler the project supports and keep producing the same values.

Right now load_le64 and load_le32 memcpy 8 or 4 bytes into a word. When std::endian::native is big, they swap it with __builtin_bswap64 or __builtin_bswap32. The swap sits inside an if constexpr, so on little-endian targets it is discarded. Even so, a non-dependent call in a discarded branch of a non-template inline function still has to name something that exists. On a compiler without these builtins the header breaks on every target, big-endian or not. The project probably already has a portable byte-swap macro in lib/core/platform.hpp, so I include that header and use VELKORIN_BSWAP64 and VELKORIN_BSWAP32 rather than writing a local fallback with shifts and #ifdefs.

I still need to confirm that both macros exist there and expand to a usable expression, typically _byteswap_uint64 or _byteswap_ulong on MSVC. Other files that call the builtins directly probably need the same change. A test should check the SipHash outputs against the reference vectors, and it should run on a little-endian build and, where possible, a big-endian build.